Choosing a reader for an imported file is spread across several places. The content sniffing, the file-name checks and the order between FIT, service lists, CSV and XML each live in their own spot. Adding a format such as Apple Health exports means editing each of them and keeping them in step. I want each format to declare, in one place, which files it claims and how it reads them.

Today ReadPlain checks IsFit on the raw bytes, then tries ReadServiceList, then sends .csv names to a CsvReader, and otherwise falls through to ReadXmlActivities. LooksLikeActivityFile repeats that logic with its own RootElement sniff, and IsActivityFileName keeps a third list of endings. Each format should own a claim test on a FileHead and a read on a ClaimedFile, and a table should pick among them. For FIT that means a ClaimsFit that runs the existing IsFit over the head's bytes, and a ReadFitFile that passes the claimed file's bytes and its take sink to ReadFitActivities. FileHead and ClaimedFile hold the bytes as chars, so I cast to std::uint8_t the same way ReadPlain did.

The header comment of this file needs the two new declarations. A test should pin that a short file, or one with the wrong byte at offset 8 or bytes[0] below 12, is not claimed as FIT. It should also pin that a real FIT file still reaches the same sink as before.